All view code currently sits in the flat quelvaro namespace, and its includes use paths like "paint/..." and "face/...". That hides which layer each class belongs to. The view classes, including the text-line item, should sit in their own view namespace and be included by layer-qualified paths, so that dependencies on the prefs and timer code stay explicit.

This header declares the text-line item, which draws one line of text with blurred shadows as two textures. It includes face/SteppedColour.h, paint/TextRaster.h and paint/TextShadow.h and declares everything in namespace quelvaro. Its neighbours are moving to quelvaro::view with includes rooted at "view/...", and Face now reaches preferences and the countdown as prefs:: and timer::. So this header has to follow. Its SteppedColour, TextRaster and TextShadow dependencies all land in quelvaro::view, so plain unqualified names inside the namespace still resolve.

I am only changing namespaces and include paths, not the drawing logic. I am using a nested namespace, not a using-directive, so the layer stays visible at every use site. A few things still need a look. The matching .cpp has to be wrapped the same way. Any QML type registration or forward declaration outside the namespace may need the new qualification. Q_DECLARE_METATYPE for TextShadow already names quelvaro::view. A build plus the existing rendering tests should confirm nothing was left pointing at the old namespace.